The ExtremeBankValuesPlayWithoutNonFiniteOutput sequencer test negates its extreme bank values to fill the "opposite" fields. When the value is the smallest int, that negation overflows, which is undefined behaviour. Sanitizer builds may flag it and compilers may miscompile it. The test should fill those fields with a well-defined opposite extreme for every round, without changing what it checks.

The test loops over four rounds, taking `big` from an `extremes` array. It writes `big` into the envelope, value, ops-volume and ornament slots and `-big` into `noiseData`, `sampleLoopEnd` and `ornamentLoopStart`. The point is to throw large values of both signs at the engine and confirm the output stays finite. If one of the extremes is `std::numeric_limits<int>::min()`, and it probably is, then `-big` overflows a signed int. That is undefined behaviour in the test itself, not in the code under test.

I'll compute the opposite value once per round. If `big` is int min, it maps to int max; otherwise it stays `-big`. Using max for the min case keeps the intent of "largest magnitude, other sign" and stays representable. Clamping or casting to a wider type would drift from what the bank fields actually hold. The three negating assignments then use this value, and `<limits>` has to be included. The checks on the output stay as they are. Under UBSan, the test should run all four rounds with no signed-overflow report.